The migration report puts rows that are already in the destination and rows that were really skipped under one "left out" count. A second run therefore looks as if it dropped everything. The two need separate counts. In the products step, a product read twice from the source should appear as left out, with the situation "repetida na origem".

Today MigrarProdutos writes to the form-wide Relatorio. It uses it both for NomearNaoSelecionados and for each Relatorio.Linha(chave). When a key is already in lidos, it marks the row with linha.Repetida and a note that the product was already read in this step and migrated once. The step-level tests now expect rows found in the destination to be counted as alreadyThere and no longer as leftOut. This holds for Clientes, CodigoBarra, Funcionários and the full second-run check. So a single bucket is no longer enough. The duplicate product is a true omission and not an "already there" case. It should be recorded through DeixadaDeFora with its reason and the situation "repetida na origem", so it lands in the left-out count.

I route the row and the not-selected naming through the step's Tarefa (Tarefa.Linha and Tarefa.Relatorio). That way each step's counts are kept per task and are not shared on the form. Other steps probably need the same switch, and any remaining callers of Repetida need a look. A test should pin down that a product duplicated in the source is counted once as migrated. The repeat should count as left out with situation "repetida na origem", not as already there.